The "Download SSN" button only opens the sunspot predictions page in a browser. The user then has to fetch the table by hand, and the app keeps using the shipped table. When Kestrix is installed, the button should have it refresh the sunspot table and show the new months in place. Without Kestrix, the button should keep opening the page.

Today the SsnSourceButton click in ConnectControls calls OpenUrl(kSsnSourceUrl), so the form itself decides the action. I want the window model to make that choice instead. The model knows the setup's KestrixProgram, checks whether the file exists, and falls back to Face_->OpenUrl with the same URL when it doesn't. The button then just calls m.DownloadSsnTable(), like the other model-driven controls. The model needs its own process runner for the sibling program. The main Runner serves the engine, and reusing it would clash with a job already running. So SessionServices gains a SiblingRunner. It takes the one from TMainFormServices when one is given (tests inject a queued runner there) and otherwise uses a fresh TProcess, as Runner does.

There are edge cases. A second click while the job is running does nothing. The table is re-read only when the job exits with code 0, and the month being shown stays selected. The form test should check that the click queues exactly one run of the Kestrix program with argument "6" and opens no URL. The button tooltip and the field comment need new wording too.